The end-of-session summary reports only the system's own figures. Features built on top of it, such as the publisher and the remote viewer, have no place in either the printed summary or the JSON summary. Their results should appear in both, so that one summary covers the whole session.

Today SessionSummary holds only fields the session code knows about: counts, the log file, housekeeping slots. Both summary_lines and summary_json are built from those fields. A publisher living above the runtime would need its own field here, which would tie the session layer to it. Instead I'll add a generic SummaryPart carrying a key, indented lines for the human text, and a ready-made JSON object. SessionSummary then holds a vector of these parts. The header comment on summary_json should also say that each part's key appears.

Around this, the session watch needs to store the parts under its mutex and copy them into the summary in session_end. A new entry point, session_add_summary_part, replaces any earlier part with the same key. The test reset has to clear the stored parts. summary_lines inserts each part's lines before the log line, and summary_json adds each key. Tests should check that parts keep their order, that a repeated key replaces the earlier part, and that the JSON embeds the object verbatim.